The export check should judge the file that actually sits on disk after saving, not just the in-memory geometry that was meant to be written. If the file is changed after being written, the check must report the deviation. If the file is missing, the check must report an error and not claim it is within tolerance.

The check that compares exported output against the traced shapes has to answer one question: does the saved file stand up? A check that trusts the bytes it meant to write cannot see truncation, a later overwrite, or a missing file. I want check_written_file to take a format and a path, read that path back from disk, and compare what it parses against the intended geometry, the traced geometry, the image size and the millimetre width. Checking the in-memory bytes would be simpler, but it cannot see what the disk holds. Some callers probably still use a bytes-based form, and they need a look.

The test writes a standard DXF to a temp file and confirms the check passes. It then rewrites the same path with every vertex of the first polyline shifted by 0.5 in x. The check must now report a max_deviation_mm above 0.4 and not be within. Finally it removes the file. The check must give no deviation, a non-empty error, and not within. On the command line, a --check run with nothing written should give a null within_tolerance and a null max_deviation_mm, and that needs pinning down too.